The test of running a program with its output redirected to a file only checks standard output appended to a file, and only under the file's path, a symbolic link and the descriptor names of standard output. The output-path checks now guard any descriptor open for writing, including standard error and higher descriptors, and names that are hard links. The test should cover standard error and descriptor 3 as well, and a hard link to the file. The comment describing the creation-watch test also sits above the wrong test and should move back to it.

Right now Redirected.StandardOutputAppendedToAFileUnderEachOfItsNames takes its names from standard_output_names(sink, link), which yields 5 names. It runs /bin/sh with " >> sink" appended and expects nothing on the test's standard output and "err\n" on its standard error. After each run it checks that the sink still starts with "earlier\n" and has gained the name written through "$0". That is too narrow for the output-path checks, which now speak of /dev/stderr, /dev/fd/N, /proc/self/fd/N and hard links for any writable descriptor. The harness they rely on should show that these names really lead to the redirected file, whichever descriptor is redirected. A CreationWatch comment has also drifted above this test's own comment, so both comments read as one and the watch test has none.

I will drive the loop from the new helper descriptor_names({1, 2, 3}, sink, link, hard), which also makes a hard link. For descriptors 1 and 2 that gives /dev/stdout or /dev/stderr, /dev/fd/N, /proc/self/fd/N, the path, the symbolic link and the hard link. Descriptor 3 has no /dev/std* name, so it has one fewer, and the total is 6 + 6 + 5 = 17. The redirection text comes from append_redirection(fd, sink) instead of a hard-coded " >> ". I could write one test per descriptor, but one loop keeps the same claim for all three and keeps the sink's accumulated content checked across every run. The trace prints fd and path so a failure names both.

To tell the descriptors apart, the script also runs "echo out" besides "echo err >&2". Whichever of the two streams goes to the sink must be missing from the test's pipe and appended after the name line. With fd 3 both reach their pipes unchanged. The expected text grows as name, then "out\n" when fd is 1, or "err\n" when fd is 2. The name line comes first because the script writes "$0" before the other echoes. The of_descriptor check by "/dev/" or "/proc/" prefix still holds for /dev/fd/3 and /proc/self/fd/3. The directory should afterwards hold "hard", "link" and "sink".

Last, I move the "A watch sees the names made in its folder…" comment down so it sits directly above CreationWatch.SeesNamesMadeInItsFolderEvenWhenGoneAgain. I also rename the redirect test to DescriptorAppendedToAFileUnderEachOfItsNames, with a comment covering the three descriptors.